When a unit picks the nearest city on a front, a front city that sits outside its country's topography group is treated as unreachable. This happens even when the city borders a city of that group, such as the unit's own home city. Such a city should count as reachable through that neighbour and compete normally on hop count and distance. Otherwise units skip the obvious closer target.

The nearest-front-city choice ranks candidates by fewer hops, then by shorter distance, then by list order, and puts unreachable cities last. Reachability probably comes only from membership in the country's sTopographyGroup. A front city outside the group therefore falls to the back even when its diagram node has an edge to a group city. That is the case at a border, where the enemy-held city is never part of our own group. The fix I want is for the lookup to also accept a front city whose neighbours in citiesDiagram include a city of the group, and to take the hop count from that neighbour. I prefer this to adding front cities into the topography groups, because the groups describe own territory and other code probably relies on that. I still need to check whether any edge qualifies or only a friendly one.

In the existing parameterised test, home, F1 and F2 all sit in one group. I'll add a firstInGroup flag that defaults to true so the current cases keep their setup. When the flag is false, F1 stays out of the group and instead gets an edge to H's node. The new case gives F1 one hop at x 12 and F2 two hops at x 18, and expects F1 to be chosen.